MP4 recordings do not start picture and sound together. In the file, the AAC encoder's priming frame plays as audible lead-in, and the video's reorder delay shifts the start. Killed recordings must still play up to their last second. Picture and sound should both begin at zero, with the priming hidden before it.

Right now CrashSafeOptions gives the mp4/mov muxer frag_keyframe+empty_moov+default_base_moof with a one-second frag_duration. An empty moov is written before any packet arrives, so the muxer cannot build edit lists that know each track's real start. Because of that, the AAC priming frame at a negative pts gets pulled into the visible timeline, and the video's B-frame delay offsets the whole file. Adding delay_moov makes the moov wait for the first fragment, and forcing use_editlist to 1 lets the edit lists place each track. The priming frame then falls before 0, where players skip it. Fragmentation stays in place, so the crash safety is kept. I prefer this to shifting timestamps by hand, because the muxer's edit lists are what players honour. Matroska keeps its cluster_time_limit option as it is.

This only fixes the container. The recorder must also put the first kept video frame at the start, and the audio captor must drop sound captured before Start. Otherwise the tracks are still apart by a frame or two, or by stale audio. A test should record a short mp4 with audio and read it back. It should check that video firstPts is about 0, that audio firstPts is about -1024/48000, and that the two durations match.